Keyboard entry of data points has to keep working now that the data set stores its points from the first slot rather than from slot one, and records weighting as a plain yes/no instead of a 'W'/'N' letter. The point-count question also needs a clearer contract. A typed count outside 0 to kMaxPoints must never reach the set, not even briefly. When the user leaves the question, the set should end up with the same count that any typed number gets when abandoned: an invalid text counts as 0 and empties the set. The entry code and its comment should say exactly that.

Right now AskPointCount hands set.count straight to AskInteger. If the answer is out of range, it copies the saved previousCount back. If the user leaves, the set keeps whatever AskInteger put into set.count. So a refused count sits in the set until the restore runs, and the leave case is never stated anywhere. I'll read into a local count that starts at 0, and copy it into set.count only when it is in range or when the user leaves. In the leave case the set takes whatever AskInteger left in that local. If AskInteger writes 0 for invalid text, which is probably the usual rule for typed numbers, an abandoned invalid answer empties the set. I'd rather rely on that shared rule than keep previousCount, because the restore only covered refusals and hid what happens on leave. The refusal branch then builds its message and the tooMany test from the local. Dropping previousCount does not remove the std::int16_t local, because the new count local is a std::int16_t too, even though the rest of the code is moving to plain int counts.

In EnterFromKeyboard the points used to be indexed 1 through set.count, and set.weighted held 'W' or 'N'. With zero-based storage I'll loop over the point number from 1 to set.count. The storage index becomes number - 1, and the prompt keeps showing the 1-based number, formatted to width 3. set.weighted becomes a bool taken from the 'Y' answer. The unweighted branch still sets weight[i] to 1, and the Wt question is asked only when weighting is on. Any other code that compares weighted against 'W' or indexes from 1 also has to change, and it still needs a look.

Tests should pin down several things. The first typed point must land in x[0] and y[0], and the prompt must still read "Pt  1". Answering N must give a weight of 1 for every point. A count above kMaxPoints must leave set.count untouched while the refusal is shown. Leaving after invalid text must leave set.count at 0.